Box selection and counting over a large directory are slower than they should be in the common cases. When the box holds a single group of numbers (a house, a flat, or both, or the start of a phone) and no letters, every record goes through the general per-record matcher. Finding which texts contain a word at a word start scans byte by byte and bisects the whole text index for every hit. Counting also runs the full selection even when one word already finds nothing. These paths should become much faster, and the records and counts they return must not change.

Today `Box` handles a dictated number on its own through `PhonesBeginning`. Everything else, including a box that is just one group of numbers, goes through the general path. That path builds a `phoneMatches` closure and calls `query.GroupsMatch` per record over the 64-bit group masks. `CountBox` does something similar for its per-group counts when `t.numbers` is set. After filling the word counts it always calls `Box(query, t, nullptr)` for `counts.together`. `TFieldColumn::WordStarts` loops on `Find`, rejects hits that do not begin a word, maps each hit to its text with `CodeAt`, which bisects all of `foldedStarts_`, and then jumps to the next text.

For one group with no letters and no longer phones, the question per record comes down to three inputs: house verdict, flat verdict, and whether the phone begins with the dialled number. I'll reduce `t.house` and `t.flat` to bytes holding bit 0, since the lone group is group 0. The address test becomes a sum compared against `need`, which is 2 when the group has two numbers (both house and flat must match) and 1 otherwise (either will do). The phone test is the same digit-count and range check `PhonesBeginning` uses. To avoid a branch that mostly predicts "no", I'll write every index into a 4097-entry block buffer and advance the count by the OR of the two tests, then append the block to `out` when it is non-null. This stays a free template, `MatchOneGroup`, called through `Column(...).WithCodes` for both columns so that whatever code width they use is inlined. A private member, `OneGroup`, wraps it, is declared in the header, and is used in `Box` and as a new branch in `CountBox`. When nothing is dialled I pass a sentinel `TDialled` whose range is empty, so the unsigned `x - lo < hi - lo` check is always false and the loop needs no extra branch.

In `CountBox` the new branch comes after the dialled-only case, so it only ever sees a box that has addresses. `counts.together` can be zero without running `Box` whenever any word count is zero, because the words together cannot find more than the weakest one.

For `WordStarts`, texts are met in order. So rather than bisecting all of `foldedStarts_`, I gallop from the last code found, doubling the step, and then `upper_bound` within that window. On SSE2 I test sixteen candidate positions at once. Each must match the word's first byte at the position and its last byte at `n - 1` further on, and the byte before must not be surely a letter or digit. `SurelyAlnum` marks 0-9, A-Z, a-z and 0xC0-0xFF. Ё falls outside that, which is fine: the mask only filters, and `memcmp` plus `BeginsWordAt` still decides each survivor. The unaligned loads reach back one byte, so the scan starts at `begin + 1`, past the leading line feed. The loop runs only while `n - 1 + 16` bytes remain, and a scalar tail finishes the rest. After a confirmed hit the scan resumes at the next text's start. This relies on the word having at least one byte, which I should confirm callers guarantee.

Edge cases to keep in mind: a hit in the last text, where `found` returns `end`; a word longer than the remaining bytes; and a pair group where only one of house and flat matches, which must not be counted.

Tests should compare the new one-group path with the general matcher on random directories: single numbers, pairs, dialled prefixes with and without addresses, with and without a list. They should check that the listed records are ascending and that the counts agree. For `WordStarts`, cover hits right after a line feed, after Ё and other non-ASCII bytes, hits inside words that must be rejected, several hits in one text, and words near the end of `folded_`. Also check that `together` is 0 whenever some word finds nothing.